The shared pixel-types header has no way to name a resampling filter or an antialiasing mode, so resize and rotate code, and their callers, cannot agree on which filter or smoothing level to ask for. A common set of choices is needed.

Today the header declares small scoped enums for dithering (TOVDitherMethod) and data access, all on uint8_t, but nothing for resampling. Code that scales or rotates a bitmap probably needs a filter choice and an antialias level passed through public signatures. Defining them here, beside the other option enums, lets every graphics unit include one place rather than each inventing its own constants or raw ints.

I follow the existing style: enum class with uint8_t underlying type and prefixed enumerators. The filter list covers classic kernels (triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell), simple ones (nearest, linear, fast linear, bilinear, bicubic), two projection modes and a set of WIC-named filters. The antialias mode is a separate enum with none, fast, bilinear and bicubic. Ordering should stay fixed once code maps or stores the values by index, so a test could pin down the first and last enumerators and that everything fits in one byte. Whatever consumes these, probably resampling routines, still needs a look to see how the WIC entries are handled where that backend is absent.